The shadow test only checks where the shadow window sits and which properties it carries. It never checks what the shadow actually draws. A regression could put shadow over the box itself, or leave the halo empty, and the test would still pass. The test should confirm the shadow stays clear under the window and darkens along its edges.

Right now PaintShadow sizes a DIB to the shadow window and clears it to transparent. When the owner is not picture-only, it draws DrawSoftShadow. Then it pushes the result straight to UpdateLayeredWindow. No pixels ever come back out, so a test cannot look at them. I'll split the rendering into RenderShadowPicture(shadow, dib), which fills a caller's BackBuffer and returns false when the size is empty or the DIB can't be made. PaintShadow will call it and take the size from dib.Width() and dib.Height(). Declaring it in the shared header lets the test call it without a second copy of the drawing code.

In ShadowFollowsItsOwnerAndHidesWithIt, I'll render the picture and read the alpha byte of the BGRA pixels. I expect zero under the box, at the corners and middle. I expect non-zero just below the box, where the lowered shape shows, and past its right edge. I expect zero at the far corner (0,0). The sample points should come from the shadow geometry the test already asserts.